The one-line function definitions for `UpCaseChar` and `DownCaseChar` in the case-table header, and the matching in-place case helpers, break the project's brace layout. Every function body should sit on its own lines, so the code reads consistently and formatter runs stop producing noise.

Right now `UpCaseChar` and `DownCaseChar` are written as single-line constexpr functions. Each returns `kBasicUpper[c]` or `kBasicLower[c]` from the basic case tables. In the implementation file, `upperCaseInPlace` and `lowerCaseInPlace` are one-liners too, and they forward to `mapBytesInPlace` with those same tables. Other functions in the same source, such as `UpperCaseText`, already open their brace on a new line. These four short helpers are the exceptions.

This is a layout-only change. I am moving each brace and body onto separate lines and keeping the signatures, the constexpr qualifiers, the table lookups and the forwarding calls exactly as they are. I could have kept one-liners and set the formatter to allow short functions on a single line. I am not doing that, because it would make an exception just for these helpers. The comment above `UpperCaseText` stays attached to its declaration. Other short inline functions in the project may still need a look for the same issue. Behaviour does not change, so no new test is needed, and the existing case-mapping tests should pass unchanged.